In some title blocks a label is drawn as one text entity per character, such as "図", "面" and "名" placed side by side. Label picking only matches whole text strings, so it never recognises these labels and gives no label point for them. Those tables then cannot be found or picked from their labels. The picker should treat a run of single, unrotated characters that sit on one baseline, close together, as one word. If that word is a known label, it should give a label point in the middle of the run, just as it does for a label written as one text.

Today segmentsAndLabels walks the pickable shapes. For each text it calls labels.match on the text's own string, and on a match it pushes the midpoint of corners[0] and corners[2] as a label point. Everything else contributes path segments. A label split into per-character texts never matches, because no single text holds the whole word. So the fix has to look across texts, not within one. I also pull the midpoint calculation into a small helper, middle, since I need it again.

While walking, I collect every text whose string has exactly one character and whose angle is 0. After the walk I pass them to a new step. It sorts the letters by origin.y, descending, and cuts them into lines. A letter belongs to the current line while its y is within half the smaller of its height and the line's first letter's height. Comparing to the first letter, not the previous one, keeps a line from drifting down a slanted or stepped set of texts. Each line is sorted by origin.x and split into runs. The next letter joins the run while the gap from the previous letter's origin.x plus width is at most kLetterGap times the smaller height. kLetterGap probably belongs in the shared SpelledOutLines header, because the reading side that assembles spelled-out cell strings should use the same spacing rule. Joining by a gap scaled to letter height, rather than by fixed drawing units, keeps it working across drawing scales.

A run gives a point only if it has at least two letters and the concatenated word matches. A single character that is itself a label is already picked by the existing per-text path, so the two-letter minimum avoids pushing a duplicate point for it. The point's x is halfway between the first letter's corners[0].x and the last letter's corners[2].x, and its y is the first letter's middle. Rotated single characters are left out, since baseline and gap make no sense for them here.

Tests should check the following. Three adjacent one-character texts spelling a known label give exactly one label point, at the centre of the run. The same letters spread wider than the gap give none. Letters on clearly different baselines are not joined. A rotated letter breaks nothing and joins nothing. A one-character label still gives one point, not two.